The simulated keyboard can be exercised through the report codec, but nothing checks that the simulated USB bus looks, to the device registry's hot-plug monitor, the same as real libusb does. We want a test that plugs and unplugs devices on the simulated bus and confirms that the monitor reports keyboard arrivals, bootloader arrivals and removals with the right identity data. The test should also confirm that the monitor shuts down cleanly once nobody is listening. Without this, the simulator could drift from the real backend without anyone noticing.

The simulator tests today only drive the simulated keyboard directly, for example checking smart-layer silence and that a disconnected keyboard yields no report. Nothing puts the simulated bus in front of vorn_core's run_usb_monitor, which is the component the device registry actually consumes. I want a test that opens notifications from bus->usb_backend(), runs the monitor on its own thread feeding a tlx_core channel, and reads UsbMessage values back. That exercises the same path the application uses, and it avoids asserting on the bus's internal notification format.

The expectations need to pin down the translation details. A device plugged before the monitor starts, with pid 0x1977, serial "C1", bus 2 and ports {1,3}, has to arrive as KeyboardArrived carrying the bus as the string "2", the port path, the handle that plug returned, and the model KeyboardModel::Corvane. A device with vid 0x0483 and pid 0xDF11 has to arrive as BootloaderArrived of kind Stm32Dfu with no serial. Its defaulted location also has to appear as bus "1" and ports {1}, which depends on the bus's defaults and still needs a look. bus->keyboard() should return nothing for that handle, because a bootloader has no report protocol. Unplugging the keyboard has to produce KeyboardLeft with the same handle.

Reads use recv_timeout with five seconds, so a hang fails the test instead of stalling it. If a read fails, the helper returns a dummy KeyboardLeft after ADD_FAILURE so the comparisons still compile. The shutdown case matters too: after the receiver is dropped, plugging one more device makes the monitor's send fail. The monitor should then return so that join() completes. The test includes thread, bus.hpp and monitor.hpp.